The cycle check's header calls its unit of work a "block": a basic event turned into a gate together with the gates below it. The memory headers already use "block" for pieces of memory, so the two meanings clash when the reader code uses both. The header's overview also speaks of "the reader's record of the tree". That phrase now means the gates reader's own per-name bookkeeping, so it reads as a claim about that record rather than about how the reader finds elements. The cycle check needs a name that clashes with nothing and an overview that says plainly what it relies on, with no change in behaviour.

Today `cycle_guard` models the tree as a graph over "blocks". `event_block` hands out the block an event heads, making it on first use. `gate_block` and `set_block` record which block a "G"-made gate belongs to, with `ROOT` (-1) for the root's block. `add_input` and `drop_input` keep counted edges between blocks, and `has_cycle` runs one iterative depth-first search. The private `block` struct holds only the outgoing edge numbers, and `blocks` is the vector of them. None of this logic is wrong; the problem is the word.

"Block" already names memory elsewhere. The pool's release takes a block. Someone reading the gates reader, which may touch both the allocator and the guard, has to work out each time which kind of block is meant. I want a word with no other use in the project, and "group" describes the thing well: an event plus the gates it heads, down to the next events.

I could keep "block" and qualify it in comments ("cycle block"). That leaves the identifiers ambiguous at every call site, so I rename instead. The public methods become `event_group`, `gate_group` and `set_group`. The parameters of `add_input` and `drop_input` become `group`, the struct becomes `group`, the vector becomes `groups`, and the map comments say "its group". `ROOT`, the edge struct with its count, the three maps and the `key` packing stay as they are. The comments keep the same promises: throwing `std::bad_alloc` where memory is added, "cannot fail" for `gate_group` and `drop_input`, and the linear-time search.

The overview paragraph needs a second fix. It says "the reader's record of the tree takes each element once, at its first place in preorder". The gates reader's documentation now uses "record of the tree" for its per-name bookkeeping: the one live gate per name, the inputs naming an event, and the previous row. So the old sentence seems to describe that record. What the guard relies on is only that the reader finds each element once, at its first place in preorder, so a cycle standing for a while does no harm. I reword the sentence to say exactly that and reflow the paragraph, which had a stray short line.

This renames public methods, so every caller has to follow. The gates reader is probably the only user of `event_block`, `gate_block` and `set_block`, but I'll grep the whole tree, tests included, for those names and for `cycle_guard`. Old names in comments elsewhere that refer to cycle blocks should become groups too. I have to be careful not to touch memory "blocks" in the pool or slab code, where the word is correct.

Behaviour must be identical, so the existing tests carry most of the weight. Cycle detection through an "E" input, refilling a gate that drops an edge and then clears a cycle, and the root group being unreachable should all still pass once the call sites compile under the new names. I wouldn't add a new test for a pure rename. A build that fails on any leftover old name is the real check.